When the score window is too narrow to show the work-history list beside the score, the list is torn off into a floating window placed next to the windows. On real screens that floating list often ends up covering the main window's controls. The list should stay inside the score window instead, moving under the score when it cannot fit beside it and returning beside the score once the window is wide enough again.

Today fitHistoryBeside works out the room left beside the score. If the list's rowsWidth fits, it resizes the dock within that room. Otherwise it calls setFloating(true) and asks placement::place_aside for a spot on the screen that avoids the anchor and score frames. When the screen is crowded, that spot can still land on the main window's controls. I want the narrow case to dock the list at the bottom of the score window, sized to about half the window's height, so it never leaves the window. The better-fit floating placement the code already has is not worth keeping, because there is no screen position that is always clear.

Once the list can sit at the bottom, the wide branch has to bring it back. Before resizing, it should re-add the dock to the left area whenever dockWidgetArea reports anything other than left. Otherwise a list that went under the score in a narrow window would stay there after widening. The horizontal resize clamp between list_needs and room stays as it is.

resizeEvent hides the history when the window minus the list's width drops below kMinimumScoreWidth. With the list underneath, its width no longer squeezes the score, so that fold-away must skip the bottom area. Otherwise narrowing would hide a list that I just put under the score on purpose. The header comment on fitHistoryBeside also needs to say "under the score" instead of "floating". A test should pin down three things. A narrow fit puts the dock in the bottom area and not floating. Widening returns it to the left. A bottom-docked list survives a narrowing resize without being hidden.